The save prompt when closing the window offers only two outcomes: "保存する" saves, and "保存しない", Escape or the close box all discard. A user who closes the prompt by mistake loses their edits with no way back. Escape or the close box should cancel and keep the window open. Choosing save should only count once the file is really written.

Other paths can also lose work. Opening or dropping a file wipes the undo history even when the load fails. A picture handed over by another program replaces the open document without asking. These events can also arrive while a long save is in progress or another dialog is waiting for an answer. The document should only be replaced after the user confirms, and only while nothing else is using it.

Today `OpenFile` calls `doc.undo.Reset()` before `LoadImageFile`. On failure it shows the message and runs `AfterLoad`, but the history is already gone, and `DropFiles` repeats the same order. The close confirmation returns a bool. `saveConfirmation` in the header is `std::function<bool()>`, where true means save. So the dialog cannot tell "don't save" apart from "cancel": discard is wired to `reject`, which is the same result Escape gives. `HandleInstanceMessage` checks only that the hand-over is a picture and then loads it over whatever is open.

I'll turn the dialog result into a three-way `SaveChoice`, with "保存しない" closing through its own result code, and change the test hook's type to match. Existing tests that returned false now return `SaveChoice::kDiscard`. For loading, I'll move open and drop into one shared `LoadNewDocument` that resets undo only when the result is 0. I could patch the two call sites separately, but they are nearly identical, and one helper keeps the reset rule in a single place. `OpenFile` still adds the path to the recent files on success. `DropFiles` does not add it, which matches the current code.

The busy check reads `kFlagBusy` on the document and guards open, drop and the hand-over. While busy, `OpenFile` returns -1 without showing anything. The hand-over also refuses while `QApplication::activeModalWidget()` is set, because a nested question or a save dialog would interleave with it. It asks string 516 (`kMsgDiscardPicture`) only once the bytes form a whole picture. `Ask` runs a nested event loop, so I check busy again after the answer.

For "保存する" to be honest, the GIF and bitmap save commands need variants that report whether a file was written. That gives `SaveGifWithDialog`, `SaveBitmapWithDialog` and `SaveBeforeClose`, which picks GIF for an 8-bit document. The close handler itself still needs a look, to keep the window open on cancel or on a failed save. Recent-file menu items should also honour the enabling rules. Tests should pin down several things: a failed open keeps undo, and Escape on the close prompt keeps the window. A hand-over answered No leaves the document, and one arriving while busy or under a modal dialog returns 0.